When an outside image editor returns at once and the user saves into its PNG later, that save never reaches the project. A background should pick up those later saves, the way it follows a loaded picture file. The sprite editor must keep working unchanged.

The outside path of `imaging::EditImage` already leaves the PNG in place when the editor returned at once without changing it. But nobody learns the file name, so nothing can watch it. I plan to thread an optional output `QString* keptFile`, defaulting to nullptr, through `EditFileExternally`, `EditImageExternally` and `EditImage`. The background form can then hand the kept file to `CPictureWatch`. A test should pin down the case where the editor returns at once: `EditImageExternally` returns false, the kept name ends in ".png", the file still exists, and exactly one message was shown.

The sprite editor form assigns `imaging::EditImage` straight to `m_editor.EditImage`, whose type probably has the current eight-parameter shape. A default argument is not part of a function's type, so the extra trailing parameter breaks that direct assignment. An overload would make the bare name ambiguous, so I would rather not add one. Instead I wrap the call in a lambda that takes the eight existing arguments and forwards them without a kept file. Sprite editing then behaves exactly as before. Whether sprite frames should also follow a kept file still needs a look separately.